When a scan is aborted, the folders it was in the middle of keep partial sizes and may be missing subfolders, but nothing in the tree says so. Anything downstream, such as a saved scan, then presents a half-read folder as if it were complete, and a reader has no way to tell. I want every folder an abort leaves short to be marked as such, so that it can be reported as incomplete. I also want a guarantee that any folder left unmarked holds exactly the files and subfolders a full scan finds.

Today the scan engine honours an abort signal mid-folder and keeps what it has. The existing test shows a drive ending up at 100 with later drives skipped. The records carry sizes and an unreadable flag, but no sign that a folder was cut short. The saved-scan writer is about to mark a folder as a read error when it is either unreadable or incomplete, so the scan side has to set that incomplete state on the right folders. A test also has to hold the engine to it.

Which folders count as cut short? Probably the folder being read when the abort was noticed, plus every ancestor whose list of subfolders was left unfinished. I don't want the test to encode that reasoning, because it would duplicate the engine's logic and could share its mistakes. Instead the test states the property: a full scan of the same tree is the reference. For every abort point, each folder that is not marked must match the reference exactly, both in its own file size and in its number of direct subfolders. Folders that are marked are excused from the comparison. Folders never created at all, such as later drives, have nothing to compare, which is fine.

To hit every abort point without guessing where the polls fall, I'll use an abort signal that counts its IsSet calls and reports set once a given count is passed. The loop starts at zero polls and increases until a run finishes without the summary saying it aborted. Each run gets a fresh memory file system and tree, and frees its items afterwards. The test tree has a nested folder with files before and after its subfolder, plus a sibling folder. That shape puts aborts between files, inside a subfolder, and between top-level folders.

To compare trees I need each folder keyed by its path. I'll walk in pre-order, build the path by climbing parents and joining names with backslashes, and count direct children. The record's size is the folder's own file total, and its incomplete flag comes along in the same value. The equality deliberately ignores the flag, so the reference and the cut trees compare only on content. This needs the tree-walk header and a map.

Two guards keep the test honest. Summed over all runs, more than three marked folders must be seen, so a version that never marks anything, and never aborts where it matters, cannot pass by accident. The full scan must also mark no folder at all, or excusing marked folders would hide everything. The writer test separately pins down that an incomplete folder is written with a read error.